The proxy's command line only accepts the listen address as a separate argument, as in "--listen ADDR:PORT". The common "--listen=ADDR:PORT" form is not recognised as the listen option. Both spellings should set the same listen address and port, and both should report invalid values clearly.

Today ParseProxyArgs treats an argument as the listen option only when it equals "--listen" exactly. It then takes the next argv entry as the value and fails with "--listen needs [ADDR:]PORT" if there is none. The value goes through cmdline::ParseListenSpec, which fills a why string that is placed in the error. An argument such as "--listen=0.0.0.0:8080" never matches that branch, so it falls through to whatever handles the remaining arguments. I will widen the test to also accept a "--listen=" prefix (rfind at position 0). In that case the value is everything after the first nine characters. The spaced form keeps its bounds check and ++i.

I will validate through a ParseListenSpec that takes only the spec, address and port. The error then becomes a fixed "(expected [ADDR:]PORT)" hint instead of the detailed reason. I still need to check that this three-argument helper is reachable from here. "--listen=" with nothing after it passes an empty string, which should be rejected as invalid and not read as a missing value. Tests should check that both spellings give the same listenAddress and listenPort. They should also cover a trailing bare "--listen", an empty "--listen=", and the wording of the invalid-value message.